When the postal code box loses focus, the form decides which states get their postal table searched from a hand-kept list of 25 state codes. That list repeats the states of the prefix table and can drift from it. The searched states should follow the prefix table itself, with only PB and RO left out, since those two have no table.

Today `PostalCodeLostFocus` reads the state, formats the code and then checks `SearchedStates.contains(state)` before calling `postalCodeTable(state)`. `SearchedStates` lists 25 codes: every state except PB and RO, written out by hand. The rule it encodes is short, "all but PB and RO", but the list states it as an enumeration. Anyone who touches the prefix table must also remember to touch this list. I would rather state the rule directly, as a small `searched(state)` predicate that turns away PB and RO. The exclusions then stay visible in one place. A `contains` scan over a `QStringList` also goes away, which is cheap anyway but costs nothing to drop.

One edge needs care. With the list, an empty state was never found, so it never led to a lookup. The predicate has to keep that by rejecting empty strings explicitly. Any other non-empty code that the prefix table can produce would now reach `postalCodeTable`. I still need to check that `postalCodeTable` copes with a code it has no table for, probably by returning nullptr, which the caller already handles by returning early. A test should pin down three things: PB, RO and an empty state do no lookup, and an ordinary state such as SP still searches its table and fills the boxes as before.